The facility-defence logic in the AI does not weigh a facility's real needs. Today it counts defenders for each facility only by the facility's distance from home. It ignores several things: what the facility can build, how far its class reaches, what it costs to move across the hex, the terrain's population level, how many people live in the settlement, and whether a marked lead unit on the hex scales the need. The AI should size a facility's defence from all of these, so that important bases are guarded in proportion. The building code should read production capacity through the same named accessor.

The header maps the class, terrain and unit record fields the AI reads to named accessors. Today it covers role, speed, movement type, full strength and the group flag. The defence computation I am about to extend needs more: class byte 180 (production slots), the class's reach float, class byte 98 (its movement cost on its hex), terrain bytes 120 and 98 (land movement column and population level), and the unit record's bytes 28-29 read signed. The building code reads byte 180 with a raw index through its own ProductionByte. I'll route that through the new BuildCapacity so the two readers cannot drift apart.

I am adding thin inline accessors next to the existing ones and documenting them in the header's field table. I am not reaching into ClassBytes at each call site. Some names, such as Float13, ClassByteK, TerrainByteT and TerrainByteH, stay neutral because the fields' meanings are only partly known. The header comment records what each one is believed to hold. LeadValueField casts word28 to int16_t because the value is read signed. A negative lead value then stays negative and does not wrap to a large positive one. For the second status word I'm adding constants for bit 0 and bit 1. Bit 1 marks a lead unit whose strength scales the facility's need.

The defence code itself has to use these, and the test world has to set the matching bytes. It gives every class four production slots and a way across its hex, gives terrain 0 a land movement column of 1 and a population level of 10, and sets a capital. A table-driven test should pin down several rows: air-base counts; production products with truncation at strength 1; a settlement-population lead with a large population; and a marked lead at strength 0.5 halving the count.